The segment marks on the position bar snap to whole seconds. Users can now set the From and To marks to individual frames, through keys like `[` and `]` and by dragging, but the bar still draws the marks and checks clicks against them at whole-second positions. The marks then seem to jump, and grabbing one at a fine zoom misses. The bar should place the segment exactly where the marks are, below a second.

Right now the position bar keeps the segment only as whole seconds. m_nFrom and m_nTo are ints, and m_nFromPx and m_nToPx are worked out from them at paint time through SecondsToPx(int, int). The view is changing so the document holds the marks as frames, m_nFromFrame and m_nToFrame, and the labels come from MarkText. A mark partway through a second gets truncated when it reaches the bar. I don't want to turn m_nFrom and m_nTo into doubles. The view and the notify path (WPOS_SETFROM, WPOS_SETTO) still pass whole seconds, and existing callers of SetFrom and SetTo expect ints. So I'm adding SetSegmentSeconds(double, double). It floors each value into m_nFrom and m_nTo and stores the fraction in m_dFromRest and m_dToRest, which stay in [0, 1). A SecondsToPx overload that takes the rest then lets painting and the click checks use the exact position.

SetFrom and SetTo probably need to clear the matching rest, so an old fraction doesn't hang on after a whole-second set. Negative input needs floor, not truncation, though marks should never go below zero anyway. A test should set a fractional segment and check three things: m_nFrom and m_nTo hold the floor, m_nFromPx lands between the pixels for the two neighbouring seconds, and SetFrom resets the fraction.